The test SignalsStopTheRunAndLeaveNothingBehind only knows the updater is blocked opening the fifo when the syscall number is 257, which is openat on x86_64. On other builds, such as i386, it may never see the open and cannot go on. The test should work on either architecture.

The shell helper in_open reads the first field of /proc/PID/syscall and treats the process as blocked in open only if that number equals 257. That is the x86_64 number for openat. The updater blocks while opening the fifo at /data/fifo.sig, waiting for a writer. But which syscall it is in depends on the libc and on the architecture. Plain open is 2 on x86_64, and on i386 open is 5 and openat is 295. On any of those, wait_for probably spins until it gives up, and the test fails or stalls before the TERM signal is ever sent.

I'll rewrite in_open as a case statement that accepts 2, 257, 5 or 295 and returns false for anything else, including a read that fails. A comment will say which architecture each pair of numbers belongs to. I'm choosing a list of numbers over parsing by name, since /proc only gives the number. The numbers of the two architectures do collide with other calls, since 5 is fstat on x86_64 and 2 is fork on i386, so the check is a little wider. The rest of the test, the kill and the printed exit status, stays as it is.